Clipping a window's visible area is slow when its parent holds many controls, as on a card full of controls. The region code rebuilds its rectangle list even when an intersect or subtract leaves it unchanged. Clipping and repainting should stay cheap.

Today Region::intersect builds a new vector from every rectangle intersected with r, even when r covers them all. Region::subtract rebuilds the list for every cut, including the common case where the cut misses everything. Each sibling or child in visible_region costs a subtract, so the work grows with the number of controls. I add early returns to both methods. intersect returns when every rectangle equals its own intersection with r. subtract returns when no rectangle's intersection with the cut is non-empty. These cheap scans leave the result the same as before and only skip the rebuild.

The caller side also changes. visible_region takes a limit rect, cuts only siblings that touch the region's bounds, and stops when the region is empty. That helps, but subtract should still be cheap on its own for callers I haven't checked. An empty region passes both checks trivially. Tests should cover a no-op intersect, a cut that misses, a partial cut, and equal-result comparisons.